The top-level image entry points, LoadImageToBitmap and SaveBitmapToImage, can let a std::bad_alloc escape to the caller. This happens when an allocation fails outside the readers' own memory checks, for example while copying a file name or building a codec table. That crashes the viewer and the fuzz targets instead of reporting an error. Such a failure should end the call the same way any other memory failure does: a null bitmap on load, or the no-memory code on save, with the error recorded.

Today LoadImageToBitmap and SaveBitmapToImage do their work directly. Each calls SetLastImageError(kImageNoError), builds an ImageRecord and goes through the per-extension dispatch. Nothing in them catches std::bad_alloc. The lower runImageLoad and runImageSave helpers are getting their own catch around the reader or writer callback. But allocations made in these two functions themselves, or in anything outside those helpers, would still propagate. A fuzzer that feeds huge or malformed files through LoadImageToBitmap would see that as a crash rather than as error 3 (kImageNoMemory).

I will rename the current bodies to static loadImageToBitmap and saveBitmapToImage, and make the public functions thin wrappers. A small template, failingWithNoMemory, runs the call and, on bad_alloc, calls recordImageResult(kImageNoMemory) and returns a supplied failure value: nullptr for load, kImageNoMemory for save. The failure value's type is deduced from the call's return type, so one helper fits both functions. The static bodies need forward declarations because the wrappers come first. I prefer this to a try block inside each body because it covers everything the body does, including the record's own allocations, with one rule. A test, or the fuzz target, should show two things: a forced allocation failure during a load yields a null bitmap with the no-memory error text, and during a save yields kImageNoMemory rather than an exception.